The board layer cannot stand on its own. Rebuilding a position's derived state from the squares (piece lists, counts, material, pawn sets and pawn key, attack maps, hash key) happens only inside the evaluation's root preparation. The pawn sets and the piece-square tables also belong to the evaluation. So anything that sets up a board, including tests and move generation, has to pull in evaluation and search code. I want the board to rebuild and own its own state, so that the evaluation builds on the board and not the other way round. The behaviour seen at the root must not change.

Today `prepareRoot` in the evaluation does all the work. It walks the squares to fill `pieceList`, `menCount`, `pieceCount` and `nonPawnMaterial`. It resets `PawnEvaluator` and fills that object's `pawnSet` and `pawnKey`. It computes both attack maps when the position is usable and zeroes them otherwise. Then it builds the piece-square tables, sums `materialSum` from them, and computes the key. The board module, for its part, reaches into `eval::pieceSquare`, `eval::SquareSet`, `PawnEvaluator` and search globals. The dependency runs in both directions, and there is no way to make the board consistent without the evaluator.

The fix is to move the state, and the code that rebuilds it, into `board`. `pawnSet`, `pawnKey`, `allPawns` and `pieceSquare` become board globals. The new `rebuildDerivedState(sideToMove)` takes over the list, count, pawn, attack-map and key steps. It also clears every `plyState` slot, so a rebuilt board starts with no ply played. I also considered the smaller step of exporting `prepareRoot` and calling it from wherever a board is set up. I rejected it because it keeps the board tied to table building and the pawn cache. The evaluator should stay the one that decides when tables are rebuilt.

One ordering issue comes up with `materialSum`. The board function cannot build the tables, so it sums with `pieceSquare` as it stands. That may hold the previous root's values or zeros. `prepareRoot` then calls `buildPieceSquareTables`, zeroes `materialSum` and sums again. I keep both sums. The board-side sum keeps the function's result fully defined. The evaluator's sum is the one the search actually uses. `prepareRoot` still calls `resetPawnEvaluator` first to empty the pawn cache, and the board function then rewrites the pawn sets and key itself.

The edge cases carry over exactly. A side with more men than the list has slots past the king makes the position unusable. The man is still counted in `pieceCount` and `nonPawnMaterial` before the overflow check, but it is never written past slot 15. Kings are counted separately. Anything other than exactly one per side also makes the position unusable, and in that case `attackMap` is zeroed instead of computed, because computing the maps needs both kings. The returned flag tells the caller not to search. The header comment needs to say this and to list what is now rebuilt.

Some things move along with the state. The board file needs `board/attacks.h` for `computeAttackMap` and probably `board/make_move.h` for the ply slots. The evaluation file drops its `cstring`, `zobrist`, `make_move` and `node_search` includes, and reads `board::pawnSet` in the isolated-pawn term. Move generation reads hash move and node count through an ordering context instead of search globals. Since `SquareSet` now lives on the board side, I am also adding the fixed masks there: the king ring and the file spans up and down. These are computed at compile time from `fileOf`, `rankOf` and `squareBit`, so they cost nothing at start-up. The evaluation code that used similar masks probably needs a look so that it uses these.

For tests, a fresh position rebuilt from its squares should give the same lists, counts, pawn key and hash key as the same position reached by make. A position with too many men for one side should return false without corrupting neighbouring data. A missing or doubled king should return false and leave zero attack maps. After `prepareRoot`, `materialSum` must equal the sum over the newly built tables. For the masks, a corner square's ring should hold three squares, and the upward span of a rank-8 square should be empty.